Saving a session or export onto a path that is a FIFO or a device quietly replaces it with a plain file. A folder in the way is refused only after a temporary sibling has been written. Any non-regular target should be refused up front with a clear error, left untouched, with nothing written beside it.

Right now `replaceFileByPieces` resolves the path with `finalTarget`, creates a partial sibling in the target's folder, writes the pieces and renames the sibling over the target. A rename does not care what it replaces. So a FIFO or device node at the target is swapped for a regular file. A folder makes the rename fail only after the sibling has been written, which then has to be removed again. I'll `stat` the resolved target before `createSibling`. If it exists and is not `S_ISREG`, I throw a `RuntimeError` with `err::PathFileAccessError` and say the path is not a regular file. A target that does not exist yet still goes through as before. Because `stat` works on the resolved target, a link to a FIFO is refused as well.

Checking before the sibling exists means nothing is ever written beside a folder, a FIFO or a device. The CLI output check should refuse the same case early with a usage message, so I'll add that too. The test for `replaceWholeFile` (probably routed through this function) should create a FIFO next to the folder. It should then check three things: the failure code, that `lstat` still reports a FIFO, and that the directory holds only the FIFO and the folder.